When a job that runs on a pipeline worker thread runs out of memory, the process ends. The std::bad_alloc escapes the worker thread and nothing catches it, so the run aborts. The digest files already written may be left in a bad state, and the user gets no explanation. Running out of memory should end the run, not the process. The failure has to reach the pass's own thread, where the rest of the run already handles it: it can stop cleanly and show the system's "not enough memory" message.

At present a worker in the Pipeline resets slot.result and calls s.job directly. Any std::bad_alloc thrown inside the job unwinds out of the worker thread's function, and that terminates the process. Elsewhere the app is moving to a model where memory exhaustion throws and AppMain catches it to show the memory error box. For that to work, the exception has to surface on the pass's thread, not on a worker.

I wrap the worker's job call in RunOrOutOfMemory. When it reports failure, I force end to JobEnd::kToThePass and set a new atomic flag, out_of_memory, in Shared. Quit() checks that flag, so other workers stop picking up jobs. In Take, after the existing out_of_handles check, I throw std::bad_alloc when the flag is set. That way the pass's thread raises the error the same way it would if the job had run there.

I considered running the failed job again through RunHere. I reject that because it would probably just run out of memory again, and it would hide the cause. Handing off to the pass with a flag follows the pattern out_of_handles already uses. One edge case: a later index whose slot happens to be kDone still throws, because the flag check comes before the kDone check. That is intended, since the run has failed. The slot is still marked kLeft, so waiters are not stranded. Take's comment needs to say that it may throw. A test should make a job throw bad_alloc on a worker and check that Take throws it on the calling thread, that no further jobs start, and that the pipeline shuts down without terminating.